Parsing a list answer (marketplace or mall) first splits the whole reply into a list of pieces before building any rows. A single page can hold many thousands of records, so this costs memory and time in proportion to the page before any real work begins. Parsing should walk the reply directly. The output must stay the same: the same rows, the same total taken from after the last separator, and the same failure message when that total is not an integer.

Right now parseListAnswer calls QStringView::split on '|' with KeepEmptyParts. That builds a QList holding one view per record plus the trailing total. It then loops over all but the last element and parses the last one as the total. The per-field parsing inside each record already avoids building a list, because of the same size concern. The outer split is the one remaining place that builds a list of all the records. I'll drop it and scan with indexOf for each '|' from a running start position. Each record becomes all.sliced(start, bar - start), and whatever remains after the final bar is sliced(start) for the total. For reserve I can use all.count(u'|'), since every bar ends exactly one record. That matches the old elements.size() - 1.

Edge cases: empty records between adjacent bars must still appear as empty views, as KeepEmptyParts gave. The slice approach gives them with zero length. Text with no bar at all yields zero rows, and the whole text becomes the total candidate. A trailing bar leaves an empty total, which should still fail parseDecimalInt with the same message. The QList include can go. Tests should pin down row count and cells for a multi-record page, empty records, a page with no bars, and an empty or non-numeric total producing the existing failure text.